Reading big worksheets spends more time than it should in the per-cell and per-row work of the sheet reader. Cells arrive far more often than rows, yet every one pays for checks and copies that could be done less often. I want sheet reading to be faster on large files while giving exactly the same rows, texts, stop behaviour and error results as now.

In the sheet state, the start-element handler tests for "row" before "c", so nearly every element pays for a failed "row" comparison first. Testing "c" first costs nothing in correctness, because the two names are exclusive. In `Package::resolve`, each shared-string cell is rebuilt with `Cell::ofText(recent.text)`. I believe the cell is already marked as a text and only lacks its string, so I can assign `row.cells[i].text` directly. I still need to confirm that the parser really gives shared-string cells the text kind, because otherwise the cell would keep a wrong kind. The `deliver` lambda in `readSheet` copies `sharedResult_` into `outcome` for every row and then runs a chain of status checks. `sharedResult_` does not change within a batch, so I check it once at the top of the batch and keep the per-row loop to resolving and handing the row to `rows.row`.

The result mapping needs care. A Failed shared result still goes through `failed()`, and any other not-done status passes through unchanged, as it does now. A resolve result that is not done is now always wrapped in `failed()`. That matches the old behaviour only if `resolve` fails with Failed, which seems likely but is worth checking. A refusal from `rows.row` still becomes `Result::stopped()`. There is one new edge: an empty batch with a bad shared result now returns false, where before it returned true. That seems harmless, but tests should cover it. Tests should pin down that shared-string texts come out unchanged, that shared-table errors surface with the same status, and that stopping part-way still works.